Several analysis menus handle the page set-up codes 10 (page layout), 11 (stereonet projection) and 15 (plot parameters) with identical hand-written branches. Any change to what those options do must be repeated in each menu, and the copies can drift apart. These codes should be handled in one shared place so every menu behaves the same.

Right now this menu's dispatch, and probably the others that share the 10/11/15 numbering, spells out the same three branches. Code 10 calls sqelplot(mode_caller_menu). Code 11 builds a local iproj of zero and calls sspro(iproj, mode_stored_menu). Code 15 calls splotparam2(mode_caller_menu). Each copy pulls in the plotparam and sspro headers just for those calls. The duplication is the whole problem: nothing ties the copies together.

I'll add one helper next to sqelplot, since that header is already included everywhere these codes appear. It takes the code and does nothing for any other value. In each menu, 10, 11 and 15 then fall through to it, and the now-unused includes go away. Cases 14, 54, 55 and 64 keep their own logic. Only the `own(irep)` fallback path reaches the helper, so a menu's own override still wins. The other menus with the same cases, the serve and settings dispatchers, need the same edit. A test should check that each of the three codes still opens the same dialog in the same mode as before, and that other codes passed to the helper have no effect.